Drop-down button children that host callbacks remove or replace while a window is delivering an event can be deleted twice. They can also outlive their list, or be touched after deletion. The library needs a way to defer those children and tell whether an item, or the list it belongs to, is waiting to be deleted. It also needs to know whether any delivery is in progress, so list code can avoid working on dying items.

Today NotificationGuard::deferItem is an instance method, but list items that remove a child mid-delivery have no guard instance to hand. It appends blindly, so an item removed, put back and removed again in one delivery is deleted twice. The guard's check for whether an item is deferred looks only at the deferred item list and its item view. It ignores items held by retired toolbars and children whose parent list is itself going away. I am making deferItem static and having it skip duplicates. Deferral lookup will now cover retired toolbars' items and walk parent links, capped at a depth of 64 because host parent links may loop.

I am exposing three static queries. anyDelivering tells list code to defer rather than delete. isAwaitingDeletion covers an item or any parent list. isItemDeferred covers only the item itself. A query with a null item returns false. Deletion should go through disposeItem. Tests should pin down one deletion per item after repeated deferral, and deferral of a child whose list is retired.